Reading a large template is slower than it should be. Each tag's attribute text gets a freshly allocated string for its prepared form. Closer lookups repeat a binary search every time. The tag and field vectors grow one push at a time. Reading should be faster on tag-heavy templates, with identical results.

Right now parseAttributeText returns a ParsedAttributes built from prepareAttributeText, and prepareAttributeText returns a new std::string. So every tag that readLevel visits pays for one heap allocation just to hold text that is thrown away once the tag name and attributes are pulled out. I'm adding overloads alongside the existing ones rather than changing their signatures, since other callers probably still use the value-returning forms. prepareAttributeText gets a version that writes into a caller's string. parseAttributeText gets a version that takes a scratch buffer, and readLevel keeps that buffer for the whole level so its capacity carries from tag to tag.

The prepared text must never outlive the call. If ParsedAttributes kept views into scratch, the next tag would corrupt them, and I still need to check that it doesn't. The out-parameter overload has to clear `out` first. A test should check that both overloads give identical results over a sequence of tags of varying lengths, including a long one followed by a short one.

In the same pass, CloserIndex::next remembers a cursor per name instead of searching again each time, which needs the asked positions for a name never to decrease. The tag and field vectors are reserved using a count of start markers, capped by how many of the shortest possible tag could fit in the text.